With holes only set, the TIN triangle pass and the report built on it list more than the hole triangles. Triangles of lines flipped by the ridge and valley correction, and of watershed marks, come out as holes, though they are ground. Only true hole triangles should be listed, judged the same way as everywhere else.

Today ForEachTinTriangle drops a record under holesOnly only when a, b and apexSearch are all positive. So any record with one non-positive number passes as a hole. The flipped ridge and valley lines and the watershed marks have negative ends but a positive search apex, so they pass too. The header note in holes.h says the hole form is all three negative and that the others are ground. The old test and IsHoleRecord disagree, and the triangle pass is one of the readers that gets it wrong.

I would rather call IsHoleRecord than write my own sign test here, so this pass cannot drift from MarkHoleVertices, CutTinInsideHole and the intersection code. The std::abs lookups and the range check from 1 to g_pointCount stay as they are, so damaged or unnamed corners are still passed over. The doc comments in the header and in the report function need the new wording. A test should give a record with negative ends and a positive apex and check that holesOnly skips it, while an all-negative record is kept. With holesOnly off, the pass should still visit both.